The command-line tool works out what happened on each board from the outside. It matches error-box text, records the bytes on the wire around the port, replays the flash handshake, and reads a side channel for the system error. This is fragile: a reworded message or a new step can quietly break the reason line, the exit code or the reported board mode. It also misclassifies one case. Under Update, a board that never answers gets the wrong-mode exit code, even though it may simply be switched off. The per-board reason, exit status, board mode, status value and latency advice should come from what the transfer itself reports.

Today `runBoard` builds a stack of platforms: tracer, then `ReplyWindowPlatform`, then `FailureRecorder`, then `WireRecord`, with `PortState` on top. `BoardWindow` pulls the story back out of that stack afterwards. An error box is compared with `messages::CannotOpenPort` to pick between the open-failure text and `explainFailure`, which reads the recorded reply bytes and the recorder's last system reason. The board's mode comes from `settleProbe`, which checks whether we sent an Ack during the first handshake. The local `runFlash` records the handshake and arms a replay so the chosen operation's own handshake is answered from it. The exit code comes from `classifyOutcome`, which inspects the shown boxes together with a guessed `TransferMode`.

The root cause is that the transfer layer knows what failed and why, but it only reports boxes with text. Everything above it reverse-engineers the rest. I want the operation to fill in a single outcome record that carries the kind of failure, the board mode it saw, the mode it performed, the status value, the handshake counts and the port fault. Reason text, exit status and latency advice then become plain functions of that record: `explainOutcome`, `explainCloseFailure`, `exitStatusFor` and `latencyAdvice`. I considered adding yet more interception to `WireRecord`, but it would keep the string matching and the replay trick, and every new step would need another hook. Moving `runFlash` next to `runOperation`, with both taking the outcome, lets the flash path choose its mode from its own handshake without replaying anything.

With that in place, the window shrinks to a report. It takes the outcome and a clock, and a private `show` keeps the existing rules. Nothing is shown after an interruption, the first non-empty reason wins, and every box is kept in `result.messages`. An unowned box is now only a failed close, so it gets the close-failure line and no longer goes through the operation's explanation. `WireRecord`, `FailureRecorder`, the open-failure lambdas, the `mode` field and `settleProbe` all go away. `ReplyWindowPlatform` no longer needs the note callback. The countdown moves from `watchSleeps` to a `ResponsivePlatform` wrapped around the reply window. Its callback runs within the slices of the programming pause, and it is only put under the port when the output shows a countdown. The elapsed seconds are measured on the reply window's clock instead of `steady_clock`, so a fake platform controls them too.

The exit code changes deliberately. Only a board seen answering the handshake of a Download counts as being in the other mode. A silent board under Update now fails like any board that does not answer, not as `ExitWrongMode`. `result.boardMode` comes from the outcome's board mode and is absent when it is Unknown. `result.performed` is set only when something ran. For Flash that means the handshake settled a mode, so an image the plan refused, a port that would not open, or an interruption before the probe leaves it empty, as before.

Other code has to change along with this. `reason_text` needs the new explainers and must take on the open-failure wording. `exit_status` replaces `classifyOutcome`. `packet_ops` must record late replies, by matching an Ack with its pending request, into the evidence the outcome carries. Callers of the old public `modeName(TransferMode)` need a look, because it no longer exists, and the header probably has to drop its declaration.

Tests should pin down several things. Update against a silent board does not give `ExitWrongMode`, while Download against an answering board does. Flash reports the performed and board modes from its handshake, and leaves both empty when the image plan fails. A cannot-open box carries the device-specific reason. A failed close shows its own reason line. No boxes appear after a signal. Latency advice appears only when the outcome points at late or split replies. `seconds` and the countdown follow the fake platform clock.